A movie more than 16384 pixels wide or tall is refused today: it opens with no picture at all, even on the software path, where the movie's graphic is a single image and could hold it. Such movies should play into their graphic whenever that graphic has room for the picture.

Right now MediaFile::State::Open drops the video decoder when either side is below 1, when either side exceeds kLargestSide (16384), or when fits() says the graphic cannot hold the picture. The fixed side limit looks like a texture limit, but it applies to every path. On the software path the graphic is one image; per the new test's comment it can reach 2 GB. So a 20000 x 48 movie gets rejected there for no reason. I will remove kLargestSide and leave only the checks for a positive size and for fits(). That keeps the rule about the graphic's capacity in one place. I will not add a second, per-path constant. Beyond that, FFmpeg checks picture size itself, and its decoders produce nothing larger than that, so no extra cap of my own is needed. I will write a short comment saying this.

It still needs a look whether fits() covers the texture-backed path's own side limit now that 16384 no longer does. A test should load a 20000 x 48 Y4M on the software path, seek to frame 1, and read the frame number across the full width. For that, the Y4M helper has to take a width and move into the shared test header.